When a list of documents is added in two stages on two threads, names that the first stage has already interned can outlive a failure later on. This leaves token or document names with no record. After a failed add, the name tables should look as if those names were never interned.

The string table can only grow today. Interning appends to ends_ and bytes_ and claims a slot in an open-addressed table with linear probing. Nothing removes a name. A staged add interns names first and builds records later, so if a later step fails, the newest names must be dropped. They are always the newest ones, so a truncate to a given size is enough, and it has to be noexcept because it runs on a failure path. Shrinking ends_ and bytes_ does not allocate.

Simply zeroing a slot would cut probe runs, and a slot with id1 zero means empty, so lookups would stop early. Tombstones would need a new state that every lookup and rebuild has to know about. Instead I use backward-shift deletion: walk the run after the gap and move each slot back unless its home lies cyclically in (i, j]. The comparison must handle wrap-around. For each id, from newest to oldest, I rehash its name with the table's current hash to find its slot. I still need to check that this matches the hash the slot was stored under if the table switched to its strong hash. The failure sweep should check names_have_records after every injected failure.